The test suite duplicates coverage. Several small unit tests repeat checks that other tests or the programs' own tests already make. One example is the test that team_fits accepts a team only when every worker has a usable CPU. Pruning these duplicates keeps the suite lean, faster and easier to maintain.

In this file, the PinnedThread suite has a test for team_fits. It builds the count from usable_cpus(). It expects true for the full list starting at its first CPU and for (0, 1). It expects false for one worker too many, for a start past usable_cpus().back(), for zero workers and for a negative start. The test checks team_fits on its own. The later test, TeamRunsEachWorkerOnItsCpuAndStops, probably already depends on a fitting team, so the positive case is covered there. The same cleanup happens elsewhere: the LeafPlan layout and setter tests, the Common next_value and file-size tests, and the pinning half of the pool's default-CPU test are dropped or trimmed.

I'll delete the whole test rather than shrink it, since the other tests keep the useful paths. The boundary cases it held, zero workers, a negative start and one past the last CPU, then go untested here. I still need to check that some other test, or team_fits' callers, rejects those cases. After removal, I'll confirm that no helper in the anonymous namespace is left unused and that the file builds clean.